Two things in the doctor report need fixing. When the TRLE folder is written with a lower-case drive letter, such as "c:\trle", the free-space line and its error line should name the drive by its upper-case letter: "Free space on C drive" and "[D]". The progress bar for the scan of tail infos after index 255, the bad-copy scan, should also start at the first step and end exactly at its total. A bar that stops short or overshoots, or a drive named "c" beside "C", makes the report look wrong to users.

The free-space check gets each folder's volume through `QueryVolume`. For a folder with no drive letter, a failure reports the whole path, as in "[<ROOT>/nodrive]", and that case must keep working. For a drive-lettered folder, the report should name the drive by its letter. When the user types "c:\trle" or "d:\trle", the letter is probably passed through as typed. I will upper-case the letter once, where it is taken from the path, so the success line and the error line stay consistent. The path passed to `QueryVolume` stays as given, since the test's fake volume query matches on the lower-case "d:" prefix. Comparing or matching paths without regard to case would go further than needed: only the wording in the report is at fault.

The bad-copy scan walks tail infos 256 to 299 and reports progress as pairs of (total, part) through `DoctorView::SetProgress`. It should send 44 steps, from (44, 1) to (44, 44). The step count or the total is probably off by one. That could come from an exclusive or inclusive bound on 256, or from counting the part before the increment. I still need to read the loop in the analysis code to confirm which it is, and fix the counting there rather than clamping the bar.

The tests should pin down the exact strings "Free space on C drive: 2.0 Gb" and "ERROR trying to compute the free space on disk [D]". For progress, a project with 300 tail infos should produce a (44, 1) step followed by 43 more steps, the last of which is (44, 44). Other sections may report progress too, so the test should find the first step and read ahead from it instead of checking the whole sequence.